Backup rotation can lose a generation. When one backup fails to move to the next slot, the rotation carries on, and the next newer backup is moved on top of the one that stayed. A failed move should stop the rotation there, leave no staged copy behind, and keep every existing backup.

Separately, a save of the maintenance log, a flight companion, the global settings or the radio file can run out of memory before its bytes are queued. Today that escapes the save. It should instead count as a failed write of that file, be reported like a full disk, and leave later saves free to run.

Today `rotateBackups` posts a job that copies the log to a staged `.new` path. It then walks from `StatePaths::kBackupCount` down to 2, moving `backup(number - 1)` onto `backup(number)`, and finally moves the staged copy into `backup(1)`. The result of each move is ignored. That is fine when a generation is simply missing, but not when a move fails. Suppose backup 3 cannot be renamed to 4. It stays where it is, and the next iteration moves backup 2 onto backup 3 and destroys it. One failed rename quietly costs a whole generation, which defeats the point of keeping five.

To tell these cases apart, `moveStateFile` has to report more than a bool. The file-system side now distinguishes moved, nothing to move, and failed, and it reports a failed write of the target itself. In the loop I stop only on `StateFileMove::Failed`. A missing generation (`NothingToMove`) must still let the rotation continue, or a fresh install with fewer than five backups would never rotate. When I stop, I also remove the staged copy with `qev::os::removeFile`. Otherwise a stray `.new` file stays beside the log, and the next rotation's copy would just overwrite it anyway. I discard that result on purpose, because the failure was already reported by the move. I considered rolling back the moves already made, but those moves only shifted older generations into empty or stale slots, so nothing is lost by leaving them. A rollback would add more renames that can fail too. The final move of the staged file into slot 1 also keeps ignoring its result. By then every older generation has moved on, so a failure there leaves the log and the backups intact.

The second problem is memory. Each save builds something on the heap before anything reaches disk: the script's state table via `takeScriptState`, the encoded bytes, and the queue entry in `queueWrite`. The script side probably runs under a capped allocator now, so running out there is a realistic path and not only a theoretical one. A `std::bad_alloc` currently leaves the save and whatever called it. The saves that would follow never run, and the user gets no report for the file. The header gains a helper that runs a step and turns `bad_alloc` into a reported failed write with `ENOMEM`. That matches how a full disk already shows up, which is the behaviour I want: the file keeps its old contents and the failure is visible.

I wrap the whole body of each save after the cheap path checks. That covers `saveLog`, `saveFlightCompanion`, `saveGlobalSettings` and `saveRadio`. The `unreadable_.mayWrite` check goes inside the wrap, since I am not sure it never allocates. The `paths_.empty()` and `paths_.radio.empty()` checks, and `loaded_`, stay outside, because the helper needs a path to report against. For the flight companion, `localPath` runs before the wrap, because the path itself is the report's subject. Reporting itself may need memory, so the report swallows its own `bad_alloc` and goes untold rather than throwing again.

Other callers of `moveStateFile` that relied on the bool need updating to the new result. The existing file tests change to compare against `Moved` and `NothingToMove`. Anything else that checks the result still needs a look.

Tests should pin down three things. First, a rotation where one middle move fails leaves that generation and every older one untouched, leaves no staged file, and reports one failed write. Second, a rotation with gaps still shifts what exists. Third, a save whose script state or encoding runs out of memory reports a failed write of its own path, leaves the old file unchanged, and lets a following save of another file complete.